Compressing a large folder into a self-extractor is too slow. By default every file goes through zopfli as well as the normal encoder, which takes many times longer, and the fast mode only skips zopfli: it still runs libdeflate or zlib at their strongest setting. Files are also compressed one after another on a single core. I want three effort levels: a quick middle setting, the strongest regular compression as the default, and zopfli on top only when asked for. Files should be compressed in parallel, with `--threads` to choose how many. The archive must stay byte-for-byte the same whatever the thread count.

At present Deflate always calls TryLibdeflate, or TryZlib when libdeflate is missing. It uses libdeflate at level 12 or zlib at level 9, and only the zopfli attempt looks at effort. So Effort::Fast skips zopfli and nothing more, and both Deflate and EncoderName silence the unused parameter with a void cast on the other branch. TryLibdeflate also allocates a fresh compressor with libdeflate_alloc_compressor(12) on every call and frees it afterwards. At level 12 that compressor holds several megabytes of match-finder tables, so for a small file the allocation can cost more than the compression itself.

The effort enum becomes Fast, Strong and Best, with Strong as the default. The mapping I want is: Fast uses a middle level, 6 for both libdeflate and zlib. Strong uses 12 or 9. Best uses the same as Strong plus zopfli, keeping the smaller stream. Two small helpers, LibdeflateLevel and ZlibLevel, keep the mapping in one place, and the zopfli condition stays effort == Effort::Best. EncoderName has to report the level that is really used, so the non-zopfli returns now depend on effort too. The zopfli strings for Best stay as they are. Because effort is now read on every path, the void casts go away.

ZipFolder is going to compress several files at once, so the allocation cost is paid on many threads. I'll keep one compressor per thread in a thread_local CompressorCache that reallocates only when the requested level changes. I considered two other options. One shared compressor behind a mutex would serialize exactly the work I'm trying to spread. Passing a compressor down from ZipFolder would put libdeflate into an interface that shouldn't know about it. The cache is safe for determinism because libdeflate_deflate_compress keeps no state between calls, so a reused compressor produces the same bytes as a fresh one. The zlib path already creates a stream per call and needs no cache.

There are some edge cases in the cache. If allocation fails, For has already released the old compressor and set level_, but compressor_ is null, so the next call tries again instead of using a stale pointer. The destructor frees whatever the thread last held when the thread exits. The output buffer is sized to input.size() - 1, which is fine only because Deflate returns early on empty input before calling any encoder. A stream that doesn't fit still makes libdeflate return 0, and that candidate is dropped.

Other parts change with this. The options struct gains threads (0 means one per processor) and a new default effort. ZipFolder takes the thread count and must keep its entry order sorted and independent of which thread finishes first. The command-line parsing for `--threads` and the new effort name probably need work, as do the help text and anything that printed or compared Effort::Best as the default. Since the enum values are reordered, any code that stores or switches on them still needs a look.

Tests should pin down a few things. Archiving the same tree with one thread and with several gives identical bytes. Compressing two files in a row on one thread gives the same streams as compressing each with a fresh compressor. Alternating Fast and Strong on one thread reallocates correctly and gives each level's own output. EncoderName reports level 6 for Fast and level 12 (or 9) for Strong. Deflate still returns nothing for empty input or when the stream isn't smaller.